The test data rows in the save-as extension test don't follow the formatting clang-format produces for the rest of the test sources. Running the formatter would rewrite them, and that churn pollutes later reviews. They should look as the formatter would leave them, and the test's meaning must not change.

The data function for saveAsTarget builds each row with QTest::newRow and streams three strings into it: the chosen path, defaultExt and the expected target. Right now every row sits on one line. The project is probably moving its tests onto a common clang-format style, and that style breaks a chain of streamed string literals into one operand per line, aligned under the first `<<`. So I'll lay out the "known extension", "capitals are not known", "aif is not aiff" and "no extension" rows the way the formatter emits them. I won't wrap them in `// clang-format off`. That guard is better kept for tables like the menu action rows, where hand alignment carries meaning.

This is whitespace only. Every literal and every column stays the same, so the test should pass exactly as it did. Running the formatter over this file afterward should give no further changes.